A pilot's career can't be saved to disk or loaded back yet. The career record only keeps funds, the face picture, the option words and accuracy counts. It has nowhere to put the pilot's name, callsign, trophies, kills, missions flown, accuracy percentage or logo. We need to write a career as its "PLIN" form and read one back. Career files come from outside and can't be trusted. A damaged or malformed file must be refused with a clear error, and it must leave the career in memory exactly as it was.

Right now the record holds `multiplayer`, `funds`, `face` (-1 for none), the `CareerOptions` and an `AccuracyRecord`, and its constructor is inline. There is no save or load, and the name, callsign, trophies, kills, missions, accuracy value and logo have no fields. I'm adding these as members, each commented with its chunk id. The two texts become fixed 64-byte buffers, so at most 63 characters plus the NUL, and the name defaults to "Korvane". I'm also adding `teamIndex` and `ready` for the lobby; they are never saved. The constructor moves out of line. `Save` and `Load` work on an `XorChunkStream`, and the header only forward-declares it.

Reading a career field by field straight into `*this` would be the easy route. It would also leave a half-changed career whenever a chunk late in the form turns out bad. Instead, `Load` reads into a fresh record and validates everything, and only then does a private `TakeSaved` copy over what a file holds. That keeps the lobby fields untouched, and `multiplayer` too, probably. I'm adding a status, `kStatusCareerBadRecord`, for every kind of rejection. A missing "PLIN" form, a number chunk that isn't exactly 4 bytes, and a text chunk that is empty, longer than 64 bytes or has no NUL inside it are all rejected. So are a logo outside 0..`kLastLogo` and a face below -1. Unknown chunks are skipped. A cap of 4096 chunks stops a damaged form from running on.

Tests should cover these cases. A full career should save and load back field for field. A 63-character name should survive the round trip, and a longer name should be cut to 63 characters when saved. Each rejection case should return `kStatusCareerBadRecord` and leave every field as it was before the load. Unknown chunks should be ignored, and the lobby fields should never be touched by a load.